On the newspaper sheet, each past run's time line shows the finish time, a first-half figure (前) and the last 3F (後). The first half is derived from the finish time less the last 3F, so it means nothing when either is missing (9999, 0000, 000 or 999). Such runs should print dashes for the first half, and for whichever time is absent, instead of a made-up number.

The first-half figure is derived, not read from the record. For a 1600 m run in 1:34.5 with a last 3F of 34.5, 60.0 s go to the first 1000 m, and the sheet prints that pace scaled to 600 m, 36.0. Sentinel values such as 9999 or 0000 for the finish time, or 000 or 999 for the last 3F, probably go straight into that subtraction today and come out as a plausible-looking but wrong 前 value. The rule I want is that 前 prints only when both times are real. Otherwise it shows "---". The finish time shows "----" when it is missing, and 後 shows "---" when the last 3F is missing, each independently of the other.

I keep the validity checks in the place where the line is formatted, next to the subtraction. That way every missing-value combination is handled the same way. I pin this down with a table-driven test on one past run at 1600 m, reading the text at the time-line position. The cases are a valid pair giving "1345 前360 後345". A missing time with either sentinel keeps 後 and dashes the rest. A missing last 3F keeps the time and dashes 前 and 後. Both missing gives all dashes. A SCOPED_TRACE names the failing case.